The main window does not reliably reopen where it was left. If the program quits while the window is maximised, the next start opens the restored window shifted from the place it had, because what gets stored describes the maximised frame (sometimes one the window manager has not finished settling). If the window is minimised, or hidden in the tray, the stored place can be lost or wrong too, so the next start can open a title bar lower. The window should always reopen where it was last seen as a normal window, however the program ends, with or without a window manager.

Today rememberPlace writes saveGeometry() to AppSettings/Position only while isVisible() holds, and onApplicationQuit relies on that, trusting that a closed or hidden window already kept its place. Two gaps follow. A minimised window still counts as visible but has left its frame, so what it saves is its own area's position and the next start opens a title bar lower. A maximised window saves a blob whose frame rectangle is the maximised one. On restore, Qt reads the margins between that frame and the normal rectangle to keep the window on screen, and those bogus margins move an otherwise well-placed window.

The saved geometry starts with a marker, a major and minor version, the frame rectangle and the normal rectangle, all serialised with the Qt_4_0 stream version. I can rewrite just the frame field. I read the header, and if the stream is fine and the normal rectangle valid, I write back the same header with the frame set to the normal rectangle grown by the frame margins the window had when last seen in a normal state. Then I append the untouched rest of the blob from the read position. If the read fails, I return the blob unchanged. If no normal frame has been seen yet, the margins are empty, the frame equals the normal rectangle, and no shift happens. I prefer this to recording the place only while the window is normal, because a maximised window's saved blob should still restore maximised.

So I split out notePlace, which keeps the last good place in shownPlace. It records only when the window is visible, not minimised, and actually framed, meaning frameGeometry() differs from geometry(). When the state is neither maximised nor full screen and the frame contains the area, it also refreshes normalFrameMargins. rememberPlace then calls notePlace and writes shownPlace, so a window hidden in the tray or minimised writes the place it had when last seen, not nothing and not a frameless place. Without a window manager, frame and area are always equal, so notePlace never records anything. For that case rememberPlace falls back to a plain saveGeometry() of the shown, unminimised window. Nothing is written while the place is still empty. The header gains QMargins, the shownPlace and normalFrameMargins members, and the notePlace declaration. The quit comment goes, since the behaviour now lives in rememberPlace.

One subtlety: the first resize arrives before framing. That case is now caught by the frame == area check rather than by visibility alone. Where else notePlace should run, on moves and state changes, still needs a look at the callers.

Tests need the helper process to minimise the window the way the title bar button does, report whether the window is shown, hidden or maximised, trigger the menus' Exit (the tray's among them), pretend a tray exists, and quit on SIGTERM, SIGINT and SIGHUP. The tests should pin down that a restart after quitting maximised, minimised, hidden in the tray, or by signal reopens the window at the same frame place it had when last shown normally.